Choosing "add" on the Maßnahmenkatalog root adds no measures. It still binds the report to its text base, but the user is told nothing, so it looks as if the command failed. The user should get a message explaining why nothing was added.

Today `composer.addSelection` on the catalogue root returns true, adds no leaves and sets `state.reportTextBase` to `Isfp`. Nothing reaches `dialogs`, so the user sees an apparently dead command. The binding itself is wanted, so I keep the return value and the text-base side effect. I don't turn this into a failure; I only have the composer report through the dialogs interface why the whole catalogue adds nothing. The wording should live in one shared function, probably something like `wholeCatalogueMessage()`, so the composer and the test can't drift apart.

The test should pin down that `dialogs.messages` holds exactly that one message after the call, not merely that some message appeared. Then it clears the list, because the same test goes on to compose in BBSR. Later checks on `dialogs` must not see this leftover message.